The favourites and recently-watched view still drives the channel tree as a QTreeWidget. It keeps its own item roles to mark which list a category is and whether a favourite's channel is gone, and it carries a channel icon around only to draw its own rows. The rest of the tree is moving to a model-backed view, with one channel model holding the catalogue, the favourites and the recent lists. The favourites view needs to work on that model's rows. Toggling, the context menu, drag-reordering and gone-channel marking should behave as they do now.

Today FavouritesView holds a QTreeWidget pointer and a QIcon for channel rows. It tags its two top-level categories with a list role at UserRole + 40 and marks missing channels with a gone role at UserRole + 41. FavouritesNode and RecentNode scan the top-level items for the right list value, and IsOwnCategory checks for a parentless item with a non-zero list role. CurrentChanged listens to currentItemChanged. A drag remembers the pressed item as a raw QTreeWidgetItem pointer. PlaylistManager is built the same way. It clears the widget and refills it through FillChannelTree with that icon. So any switch of the tree to a model has to pull both classes along together.

The cause is that the item-based API and the private roles duplicate what the channel model now knows. That model can report a row's kind (category or channel), which list it belongs to (catalogue, favourites or recent), and whether it is gone. It also offers OwnList to find a list's category. So I take a ChannelTreeView and reach the model through tree->Channels(), keeping a reference as model_. The static predicates now take QModelIndex and ask ChannelModel::KindOf, ListOf and IsGone. FavouritesNode and RecentNode return model_.OwnList for their list. I could have kept the local roles and set them on model rows, but that would split one fact across two places. The icon goes away because the model and view draw rows now. ShowList loses its category argument, since the model can find the category from the list.

Edge cases need care. IsOwnCategory on an invalid index must return false, so ChannelModel::KindOf needs to handle invalid rows. That needs a look. IsInOwnCategory guards validity itself before checking the parent. pressed_ becomes a QPersistentModelIndex, because a refill during a press would leave a raw item pointer dangling. A persistent index just turns invalid, or follows its row. CollectCatalogue now walks model_.CategoryCount() and model_.Category(c). I have to make sure it still reads channel names without building rows for categories nobody opened, as the old CategoryNode::ChannelCount path did. The connection moves to ChannelTreeView::currentRowChanged.

Other code changes with this. PlaylistManager's constructor drops the icon. Its menu extension now hands over a const QModelIndex&. ShowTree saves and restores the expanded state, the selection and the scroll position through the model and view, and refills with model.Clear and SetCatalogue. The window code that builds both objects must follow, and so must any code that calls AddMenuActions with an item. Tests should pin that FavouritesNode and RecentNode find the right rows after a refill, that IsGone flags a favourite missing from the catalogue, that Move reorders through a drag, and that a refill during a press does not leave a stale drag.